When someone picks an interface language with the language option, such as -lang:de, the texts switch language but dates, times and numbers still use the system's formats. A German interface on an English desktop therefore shows English-style dates and decimal points. Numbers and dates should follow the chosen language. When the system already speaks that language, its regional variant should be kept, so Austrian German stays Austrian. With no language chosen, or an unknown code, nothing about formatting should change.

Today InitLanguage passes GetLanguageCode(arguments) straight to UseLanguage and never touches QLocale, so the Qt default locale stays the system one. I plan to keep the code in a local, call UseLanguage as before, and then set QLocale::setDefault from a new public function, LocaleForLanguage(code, system). Making the choice a pure function of the code and a given system locale lets it be tested without changing process state. The rule is to return the system locale when the code is empty, or when the system's language maps to the same program code. That second case keeps de_AT for "de" and also keeps sr_RS for "hr", because the known-language table appears to map Serbian onto that code. Otherwise I build QLocale(code), and if Qt resolves it to C, as with an unknown code like "ge", I fall back to system. To ask "what code does the system's language have", I pull the table lookup out of SystemLanguageCode into a helper, KnownCode. SystemLanguageCode then becomes a one-liner over UserInterfaceLocale.

The header needs <QLocale>, the new declaration, and an updated InitLanguage comment. Tests should be data-driven over these cases: German on en_US and on C, de_AT kept, English on de_DE giving en_US, the hr/sr_RS pair, empty code and unknown code. A second test should run InitLanguage with -lang:de, check German short-date and number output, then restore the default locale with a scope guard.